While a song plays, the song view shows nothing of where playback is. The view never moves either, so the position scrolls out of sight. A playhead should cross every row, and the view should turn a page when the playhead leaves it. When playback stops, the view should return to the edit cursor.

Today the song view follows only the edit cursor. ViewFollowsCursor shifts viewStart just far enough to contain editCursor within kViewWidth. The worker now publishes playheadTick, but nothing on the UI side reads it. I add a function that the UI calls once per pass. While playback mode is Song, it takes the tick, remembers it as the drawn playhead, and reports whether a redraw is needed, which happens only when the tick changed. If the tick falls outside the view, the view jumps a whole page so that the playhead sits at the left edge. Scrolling the view to keep the playhead contained would move it every tick, so I turn pages instead. When mode leaves Song, the function resets the drawn value to -1 once and calls ViewFollowsCursor, so the view goes back to the unmoved edit cursor. Further calls then return false.

Row drawing has to paint a column at the drawn playhead in the cursor's colour. The editor state needs the drawn-playhead field. A test should step the tick across a page boundary (463 stays, 464 turns), check that a second call returns false, check the position field, and check that stopping restores viewStart to the edit cursor.